When the command line makes a button and writes it to a file, the whole picture is shaded first and only then written out. Rows already final could be written while others are still being shaded, so a large button takes less time from start to finished file.

Today CPeltoDoc::MakeButton computes the bevel heights, calls ShadeBevel on m_dib with the contrast, threads and optional rim, and returns only once every row is done. The CLI calls MakeButton and then SaveDocument, so no writing can start until all shading has finished. ShadeBevel is gaining an optional callback that hears of rows [first, last) from the shading thread once they are final. With a rim, that means after its soft edge is finished. All MakeButton has to do is take the same callback, default it to empty, and pass it through, so every existing caller behaves as before.

I could let MakeButton itself own the writing, but keeping the document free of file concerns and pushing the streaming into a separate save helper looks cleaner. The callback runs on worker threads, must not throw, and sees each row once. Standard output probably keeps the old path of making the button and then storing it. The engine test has to pin down that every row is reported exactly once. It also has to check that each row's bytes, copied when it is reported, match the final picture, for several thread counts and with and without the rim.